When a data file is named without any folder and cannot be found, the error message does not clearly say which folder was searched. It should name the program's working folder, since that is where such a bare name is looked for, so the user knows where to put the file.

The missing-file error from RequireFile reads "Не найден файл <name> в папке <folder>.", and the folder is probably taken from the directory part of the given path. That works for a path such as the one whose folder is "/", which the existing case already checks. A bare name like norvix_no_such_file.dat has no directory part, though, so the folder in the message probably comes out empty or as a dot. That tells the user nothing about where the program looked. Because a bare name is resolved against the current working directory, the message should say that directory in full. I would rather fill in the absolute working folder only when the name has no folder part than rewrite every path into an absolute one. That keeps the message for explicit paths as it is.

Two edge cases matter. A root-level path must still print "/", not an empty string. The working folder should be taken when the error is raised, not cached earlier. Whether the path mapper, which SetPathMapper can now set or clear for HostPath, affects how the bare name is resolved still needs a look. The new test requests a file that does not exist, fails if it is found, and expects the folder to be std::filesystem::current_path().string() followed by a full stop. It stays next to the existing root-folder case.